When I script a program with vmk-ui, a click on a button that the program has greyed out or hidden for the moment fails at once with "control N is disabled" or "is hidden". A wizard's Next during an install is one example. The tool already waits, up to --timeout, for a window or tray icon that is not there yet. It should wait the same way for a control that is only hidden or disabled for now. Without that, scripts have to add their own sleep-and-retry loops. The usage text should say that such controls are waited for too.

Today RunVmkUi sends the command to each endpoint in a loop and sleeps 50 ms between tries. It retries only while the reply fails with a reason that IsMissingTargetReason accepts, which means a "no window …" or "no tray icon" prefix, and only while the deadline has not passed. An ERR such as "control 19 is disabled" breaks out of the loop at once and is reported. The program does answer; the target exists, just unusable. So I want a second predicate, IsUnusableTargetReason, next to the existing one in the shared control code. Automation's messages end in " is hidden" or " is disabled", and that also covers "the window is disabled" under a modal dialog, so a suffix test catches all three. The loop then retries when either predicate holds. I keep the predicates separate rather than widening IsMissingTargetReason, because "not there" and "there but unusable" mean different things, and other callers may rely on the narrower one.

When the timeout runs out, the last reply's error still has to surface, so a control that never becomes enabled fails with "control 19 is disabled". The demo program needs a button that starts disabled and one that starts hidden, made usable after a delay. The test should pin down that a short timeout fails with that message, and that later clicks succeed once the demo shows or enables the buttons. The usage text also needs updating.